Songs use "~" to hold a syllable across several notes, but the lyrics line prints the tilde literally. When the singer reaches a note that is just "~", the highlight also jumps off the word being sung onto an empty spot. The wanted behaviour is that tildes never appear in the displayed lyrics. A note made only of "~" (blanks around it allowed) should keep the previous syllable lit, so a held word reads and highlights the way it is sung.

Right now `Shown` returns `ANote.Text` unchanged whenever solmization is off, or the note is freestyle or rap. So "zing~ " and "~" both reach `AddWord` and `Text` with the tilde in them. `SetSelected` then marks whatever word index it is given, and a lone "~" note becomes its own highlighted word. I'll strip every '~' in `Shown` for the non-solmization path, which fixes both the per-word text and the assembled line. The solmization branch stays ahead of that and still names the pitch, because a held note has a pitch of its own. I'll also flip the condition so that branch reads first.

For the highlight, I'll record on each `TLyricsWord` whether it only continues the previous one. That means a `Continues` flag, set in `AddPart` from the raw note text through a small free function `IsHeldSyllable`. It accepts text that holds at least one tilde and nothing but blanks around a run of tildes. Empty or blank-only text does not count, and neither do "a~" or "~a". The flag is never set on the first word, since there is nothing before it to hold.

In `SetSelected` I'll walk back while the index is valid, above zero and marked `Continues`. That way "~~~" chains land on the real syllable, and it happens before both the cumulative and the single-word marking logic. Doing the walk there, rather than in callers, keeps every caller consistent. The function needs a declaration in the header. Tests should pin down the `IsHeldSyllable` cases, the printed text "Amazing grace!", the empty text on the held word, and that selecting it selects the prior word while the next note selects itself, in styles 1 and 2.